Today the install report is written in one go when a run ends. If the tool crashes or is killed mid-run, every row is lost, even for devices that already finished. Worse, the report path can name one of the run's own inputs (the package, the PIN file, or another name or link for them) and the run overwrites it. A stray folder or leftover file at the path only shows up at the end. I want the report path checked before any device is touched, rows saved as each device finishes, and the old report kept until the new one is complete.

Right now FormatInstallReport builds the whole CSV from the rows and WriteInstallReport hands that text to WriteTextFile at the very end of the run. Nothing reaches the disk until the last device is done. Nothing checks the target first either: whatever the path names gets opened and truncated. That includes the package being installed, the PIN CSV, or a link pointing at either. A crash midway leaves no record, so --retry-failed has nothing to read, and a bad path is only found out after the devices have been changed.

I want two separate things. The first is a check that runs before the job starts. CheckReportPath refuses an empty name, a name ending in '/', a folder, a folder it cannot write into, and a PATH.partial left over from an earlier run. It also refuses any path that is the same file as one of the inputs. Comparing path strings would miss "dir/./c.csv", a symlink to the package, and a second hard link to the PIN file, so I compare st_dev and st_ino from stat instead. Input entries that are "-" or empty are skipped. The check must never open PATH, so a rejected or unused name does not leave a new empty file behind. The report that --retry-failed reads is usually the same PATH as the new report, and it is not an input, so it has to stay allowed.

The second is a ProgressiveReport object that writes rows as the run goes. It writes to PATH.partial, never to PATH directly. That way the old report survives until the end, and a link sitting at PATH is replaced by the rename rather than followed. The partial file is created new and never through a link; if a link is already at PATH.partial, Open fails and names that file. After a failed Open, Append and Complete must both fail too. Complete adds a row for every device that has none yet. A device marked started but with no row gets the cut-off row; a device never started gets its not-run row. Then Complete sorts the rows and renames the file over PATH. Addresses sort numerically, so 10.0.0.2 comes before 10.0.0.10. The rewrite happens in place with exactly the same bytes, so a full disk cannot stop it. WriteInstallReport should go through the same PATH.partial-and-rename route.

Several edge cases need care. An Append after Complete returns false. A second Complete does nothing and still reports success. Only the first row for an address counts. The workers call the object from many threads, so every member takes the lock. A crash can leave a torn last line in the partial file, and the retry loader has to tolerate it. I should check that LoadRetryAddresses skips an unterminated trailing row rather than rejecting the whole file.

Beyond the report code, the header needs the new declarations and an observer that marks a device as started when its upload begins. The install job then has to call the check before the run, Append as each outcome arrives, and Complete at the end. Those call sites still need a look to be sure every exit path reaches Complete.

The tests should cover each CheckReportPath case, and confirm that the checks leave the package untouched and create no new file. They should check that a leftover partial file is named in the error, and that a row sits in PATH.partial right after Append, with CRLF line endings, while the old PATH content is unchanged. They should also cover the torn-row retry, completion with a link planted at PATH (afterwards PATH is a regular file, the link target is unchanged, and the partial is gone), the filled-in statuses in numeric address order, and a refused link at PATH.partial.